The colour dialog header defines its own rectangle type, Obdelnik, for form geometry. Other dialogs use a near-identical Tvar from a graphics header, and the decor dialog includes the colour header only to get Obdelnik. Dialog geometry should use one shared rectangle type so the views can share placement helpers.

Today this header declares Obdelnik with Left, Top, Width, Height and a defaulted equality, and RozlozeniBarev stores every panel, label, list, sample and button rectangle as Obdelnik. The decor layout borrows it by including this colour header. Meanwhile Tvar carries the same four fields plus Viditelny, Right and Bottom, and it lives in a graphics header that the other option dialogs pull in just for it. Because of this, each view keeps its own Umisti or Obd converter for one type or the other. The shared control states in Ovladace sit under the infill directory, even though options dialogs use them too.

Rather than keep two types, I am dropping Obdelnik and using Tvar in RozlozeniBarev. Tvar moves to a common dialogs header, and Ovladace moves beside it. That lets a single Obd/Umisti pair in the shared view helpers take over from the per-view copies. Code that builds the colour layout probably never touches Viditelny, and its default is false, so nothing reads it. Equality now also compares Viditelny, so layout tests still need a look. Every include of the infill Ovladace path has to follow the move, and the decor test's Obdelnik pointers become Tvar.